The test fixtures name their members with a trailing underscore: folder_, window_, document_, widget_. The rest of the code base marks member fields with a leading "f", as in fContents. This mismatch makes the tests read differently from the code they exercise and invites more drift. Rename the fixture members in the application-window test and the other test fixtures to the project's f-prefix style. Test behaviour must not change.

In ApplicationWindowTest, the QTemporaryDir member is named folder_. It is used in the Write helper, in the close test that builds the chosen save path, and in the missing-file test that opens a path under the folder which does not exist. Other fixtures use the same trailing-underscore form. WindowThreadsTest and DocumentFilesTest each have a folder_. The MathPane fixture has document_, window_ and widget_. Production types such as DocumentRecord already use fContents, so the tests are the odd ones out. I am renaming to fFolder, fWindow, fDocument and fWidget rather than dropping the suffix. A bare "folder" or "window" could be confused with locals or lambda parameters, and the f-prefix matches the existing convention.

This is purely mechanical, but each fixture must be renamed everywhere it is used in one pass, or the test files will not compile. For MathPane that includes SetUp, where fWindow.document is pointed at fDocument, and TearDown, which resets fWidget. It also includes every QTest key call and MENew call in the test bodies. I should probably grep the test directory for any remaining trailing-underscore members so none are missed. No test logic changes, so no new test is needed. The existing expectations, such as alerts 41 and 42 and no window remaining, must still pass unchanged after the rename.